When an estimation is refused because of its data, the user gets poor messages. A missing value in the dependent variable or a regressor shows a bare "Existen valores missing". The caller then adds a second box saying the sequence is invalid, which is wrong because the statement itself is fine. Panel lag/lead problems, missing weights and a too-small sample also get generic messages. Each such refusal should be one box that names the cause, the term as the user wrote it and the first observation concerned. No "invalid sequence" message should follow, so users can find and fix the bad data.

Today `runGeneratedMatrixStatement` returns 1 or 0, and `runGeneratedDataMatrix` returns a bool. When the matrix language meets an absent value while building `_YDEP` or `_XIND`, `buildMatrixFromItems` refuses with its own "Existen valores missing" at point 62. When the built matrix holds NaN or infinities, `checkFiniteData` shows the same message. Either way the caller only sees false, so `readEstimationStatement` and `buildDataMatrices` follow with `kInvalidSequenceOf` at 363 or 651. The user gets two boxes. Neither names the term or the observation, and the second blames a statement that is valid.

The root problem is that a bool cannot tell "the statement is bad" from "the data are bad". I am making `runGeneratedDataMatrix` return a three-way `DataBuild`: `kBuilt`, `kFailed` (the matrix language refused with its own message, and the caller adds its own as before) and `kRefusedForData` (a refusal box has already been shown and the caller just returns 0). The data refusal itself goes through `refuseMissingData`, which knows the target and can name the written term and the first observation by label.

To get the absent-value case out of the matrix language silently, I set `engineNamesMissingData` in the statement state around the call and clear `missingDataMet` first. `buildMatrixFromItems` then records the miss and returns 0 without its own box. Afterwards `runGeneratedMatrixStatement` returns -1 when `missingDataMet` is set, 1 when done, and 0 otherwise. I prefer this flag to threading a new parameter through `runMatrixStatement`, which other callers use. The flag has to be reset right after the call so that ordinary matrix statements keep their point-62 message. The early-return path that copies straight from the store never sets the flag, so that path needs no reset. `checkFiniteData` becomes `matrixIsFinite`, a pure test with no message, so the refusal box comes only from `refuseMissingData`. A -1 result or a non-finite built matrix both end in `refuseMissingData`, and only a plain 0 is `kFailed`.

For panels, `shiftsStayWithinIndividuals` checked every observation of the sample with `shiftsFoundAt` and, on failure, gave the generic `kPanelShiftOutsideIndividual` at 6523. I am replacing it with `panelShiftsFound`, which refuses itself at the first failing observation. If the individual lacks that period between two periods it has, it gives the missing-values message. Otherwise it gives the "fuera del individuo" refusal with what would run. The caller just returns 0. Its comment about the contiguous sample moves to the call site.

The same one-box style should apply elsewhere. The weight loop calls `refuseMissingWeight` with the offending sample index instead of the generic 8511 failure. Both sample-too-small spots, in `buildDataMatrices` and in `runRegressionStatement`, use `refuseSampleTooSmall`. These helpers set `refusalNamedCause`, so a dialog that ran the statement adds nothing. I should still check that dialogs honour that.

Tests should pin down several cases. A missing value in the dependent gives exactly one box, naming the term and the label of its first missing observation, with no 363. A lagged regressor with a missing value gives one box and no 651. A NaN produced by an expression takes the same path. A genuinely malformed regressor list still produces 651. An ordinary matrix statement with absent data still shows point 62. In a panel, a gap inside an individual gives the missing-values message, while a lag running before an individual's first period gives the outside-individual refusal. A missing weight is reported at its own observation.